A firmware burn can hang for good. While the board is erasing, blank checking or programming, Break is greyed out. If the board then stops answering, or refuses the erase, the run just waits forever, and the only way out is to pull the adapter. Break should be offered in every state. A step that gets no valid answer should be retried a few times within a deadline and then fail with a message that names the step. The "Device is not support" message is also too vague: it should say which id the device reports and which id the file expects.

Today the thread turns Break off for Erasing, Blank Checking and Programming and leaves it on in the other states: waiting for the device, the delay, verifying, reset and idle. The wholeRun test pins this down by expecting 0 for those three labels. The reason was probably to avoid leaving a half-written board. The cost is worse. A board that goes silent, or an erase the board refuses, leaves the run with no deadline and no way to break it off. The comment in lostLineEndsTheRun says so directly: break is refused while programming, so only a pulled adapter ends the run.

Turning Break on everywhere is not enough by itself. An unattended run should still end on its own. So each command gets a deadline. When the deadline passes, the command is sent again. After a bounded number of retries, the step fails with its own label and "no valid answer". I want the deadline and the retry count to be public values on BurnThread, `stepDeadlineMs` and `maxRetries`, so the test can step through them instead of hard-coding numbers. The deadline has to run on the rig's injectable clock, probably the same one `clock->advanceMs` drives. Then the test moves time forward and never sleeps. The other way would be a fixed real-time timeout inside the read loop. That would make the tests slow and flaky, so I don't want it.

The failure text should say where the run stopped. Erase should log "error: Erase: no valid answer". A silent write should log "error: Writing memory block 03100:200: no valid answer", and a silent read-back should log "error: Verifying 03100:200: no valid answer". After that comes the usual "error: <b>Failed</b>", and no reset command is sent. While I am touching the messages, the foreign-device error should give both ids. The expected text is "Device is not supported: the device reports id 769, the file is made for id 768". That fixes the grammar and tells the user what went wrong.

There are edge cases. A pulled adapter must still end the run at once, without waiting out any deadline. So losing the line stays a separate, immediate path from a timeout, and the lostLineEndsTheRun comment should say that. Breaking during erase or programming now has to be handled at those points. Each step's wait loop probably needs to check for a break as well as the deadline. A late answer that arrives just after the deadline should not be counted as the answer to the retried command. That needs a look in the step code.

The fake board probably needs two new hooks. One makes it refuse the erase, which `setEraseGuard(0x1234)` does. The other makes it stop answering from a given command onward, which `silenceFrom` does. The test class also needs the new data-driven slot declared.

The new test, aStepWithoutAValidAnswerEndsTheRun, runs three rows: erase refused, silent while programming and silent while verifying. Each row waits for its label and then, for each deadline up to `maxRetries`, advances the clock by one deadline. It then waits until the board has seen the command at least twice more or the thread has finished. At the end it checks three things: the second-to-last log line starts with the expected reason, the last line is the Failed marker, and no reset was requested. wholeRun changes to expect Break to be enabled in every state, and foreignDevice changes to expect the fuller message.